In the mediation window, opening the disability-compensation receipt from the casualty list does not reliably reflect the casualty the user selected. When the second casualty is chosen, the receipt should come up visible, showing that casualty's name and its identifier (2002). This matters because a receipt filled in for the wrong person would misstate who is being compensated.

The existing test registers only the casualties tab, adds two casualties for a case and checks the saved compensation amounts and cost items. It never goes on to open the disability receipt, so nothing covers the path from a selected casualty row to the receipt panel. Judging by the interviews header and the need to register the interviews tab, opening the receipt probably goes through the interview machinery. The receipt logic very likely takes its data from the current grid row, and that is where the wrong-person risk sits: if it fell back to the first row, the first casualty's name would show.

I am extending the same scenario instead of building a new fixture, because the two casualties and the case already exist. The test selects row 1 in DataGrid1, clicks SSCommand55 and then SSCommand54(2). It then asserts that Text48 reads "2002", that Text46(4) reads 王某, and that SSFrame18 is no longer hidden. I still need to check how 2002 relates to the case and casualty data, and whether the receipt code itself needs fixing so that it honours the selected row rather than the first one. The key point the test pins down is that row 1, not row 0, drives the receipt.